The C++ sources have no consistent layout. Some statements run far past a sensible line width. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Short `case` bodies are crammed onto the label line, and long initializer lists are packed by hand. Every edit therefore invites unrelated whitespace churn and review noise.

I want the whole tree, including the decimal-writing header, the bzip2 code, the generator and the tests, brought to one formatter-enforced style. The reformat must not change behaviour, so that future diffs show only real changes.

Today the decimal-writing header formats everything by hand. The `static_assert` about little-endian words is one long line. `decimalDigits` packs its twenty powers of ten several to a line with an ad hoc continuation indent. In `sixteenDigitText`, the `high` computation and the `shifts` constant each exceed the width the rest of the code keeps to. The namespace closers for `detail` and `catadump` carry a single space before their comment. The other files show the same drift: a single-space trailing comment on `marks->folderCount += 4` and a misaligned one on `linkMask`, one-line `case` bodies, and long `for` bodies and `SCOPED_TRACE` calls on the same line.

The cause is simply that nothing enforces a style. Each author wrapped as they saw fit, so the code slowly diverged. Fixing individual lines by hand would only reset the drift. What I want is a single mechanical pass by the formatter over every source and test file, with settings chosen to match the dominant existing style: four-space indent, attached braces, and two spaces before trailing comments. After that, the formatter can be run again and produce nothing.

I prefer a whole-tree reformat in one step to reformatting files as they are touched. A piecemeal approach would mix layout changes into functional changes for months and make later history harder to read. Doing it once, with no semantic edits, keeps that one change trivially reviewable: only whitespace and line breaks move.

A few places need a careful look afterwards. The `powers` table in `decimalDigits` ends up one element per line because the initializer no longer fits on one line under the formatter's packing rules. It is longer but easy to audit against the `(bit_width * 1233) >> 12` guess. The magic constants in `sixteenDigitText`, such as `0xd1b71759u`, the `dividers` and `shifts` vectors, and the shift by 45, must come through character for character. Only the line break before the call moves. The `digitPairs` string literal is a concatenation of adjacent literals and should be left as it is. Comments are probably not reflowed, so a long comment line inside the `lanes` lambda may remain over width, and that is acceptable. In the `switch` statements, splitting `case 1: ... break;` onto separate lines must not change fall-through, and each `break` must stay with its case.

Other files change alongside this header. The bzip2 inverse transform and measurement code has its long `begin(...)` loop and `walkRuns` call rewrapped. The bzip2 block decoder tests have their case table realigned into columns and their long expressions broken. The catalogue encoder and the file-plan generator get their `case` labels split and their aligned trailing comments realigned. The formatter configuration itself probably needs to be checked in at the project root so that editors and any later check pick it up.

For testing, the existing suites should pass unchanged. In particular, the decimal-writing tests and the bzip2 decoder tests, including the CRC check against `0xFC891918u`, exercise exactly the code whose layout moved. It would also help to compare the compiled object files before and after, or at least confirm that the build stays warning-free. A cheap guard worth adding is a check that running the formatter over the tree leaves no differences. That would pin the style down so it does not drift again.